The class overview dialog has several problems. In a stored comment with line breaks, the highlighted shared passages land one character further along for every break. Two comments that share only a trivial run of characters still name each other as "closest" with a share. Sorting by a column or changing the threshold should not resize the columns the teacher has arranged. Teachers also want to see when a comment repeats, word for word or above the threshold, that same student's comment from an earlier term, such as a copy carried over by an upgrade. These cases should be flagged and counted, and the student should be matched the same way the earlier-comments pane matches them.

Today `ClassOverview` takes the students' texts as stored. Those texts keep CR LF, but the compare viewers count one character per line break. The offsets that `m_similarity` computes are therefore one character off for each break before a passage, and marks drift further the more breaks a comment has. The fix is to turn CR LF, and any lone CR, into single LF before the similarity measure sees the text. The viewers and the measure then agree on positions. My test stores one comment with four breaks before the shared sentence and another with one blank line. It checks in both viewers that the mark starts at the sentence, not two characters earlier, and ends at the character before the second sentence's full stop, not one past it.

Closest is currently set whenever `m_similarity.Closest` returns an index, however small `row.Share` is. `Similar` is gated by the threshold, but the closest column, the share column and the right-hand comparison pane still show a partner. I want a floor of a few percent below which no closest is reported at all. The share itself stays as measured so the number remains honest. The test builds two 64-character comments that share only four characters. It asserts that the closest and share cells are empty, that selecting the row shows "没有相似的评语", that `Rows().at(0).Share` is still above zero, and that `Closest` is -1.

For earlier terms, the dialog needs each student's comments from classes that come before the current one. That means a smaller school year, or the same year with an earlier term. Later terms must be excluded so that a comment copied forward is not blamed on the older class. Matching has to follow `UserOptions.thewaytoidentifystudent`: by default the student id, and by name when it is 1. That is how the earlier-comments pane finds students. Earlier texts go through the same line-break normalisation. The comparison is probably on letters only, so that a copy kept as RTF with LF matches the GBK original with CR LF word for word.

The test covers three students. 张三 has a carried comment that should show "与以前的评语相同". 李四 has the same comment only in a later class, and an unrelated earlier one, so the row stays "已写". 王五 appears under a different number in the earlier class, with one line added this term. By id he stays "已写"; by name he becomes "与以前的评语相似". The summary label must end with the matching count, one in the first case and two in the second. I reset the window between the two runs so the option is read afresh.

Column widths are a separate complaint. Refilling the table after a sort or a threshold change probably resizes the columns to their contents, which throws away what the user dragged. In the existing ordering test I record each section size before clicking the length header, sort both ways, and then bump `seThreshold`. After that every width must still be what it was.

The dialog constructor and `ClassOverview` both need an extra parameter for the earlier comments, and the caller that opens the dialog has to load them. Other callers of those constructors need a look so they pass nothing or the loaded set. The new tests need helpers such as `Marked`, `RowOf` and `Rtf`, which I should confirm exist in the test fixture.